Screens that need the address book, the transaction labels, chain progress or the node list reach them by asking the wallet cubit for its wallet service, as in m_wallet.walletService().contacts() or context.registry.get<WalletCubit>().walletService(). This ties every screen that only wants contacts or labels to the wallet's state holder, and some pull in the cubit header for nothing else. The registry already offers the wallet service on its own. Screens should depend on the service directly where they use it, and on the cubit only where they need wallet state.

Today the send screen keeps one wallet reference, m_wallet, taken from context.registry.get<WalletCubit>(). It goes through m_wallet.walletService().contacts() in four places: building the recipient contact completer, resolving a picked name back to an address, showing the contact name under the recipient field, and deciding in saveAsContactOffer whether to offer saving the address. None of these involve wallet state. They only need the AddressBook. The wallet screen does the same for chain progress, NodeStatusLine, labels and contacts. The details, contacts, contact form and settings screens go through the cubit only to reach the service.

The fix is a service reference on the screens. It sits next to m_wallet, since the send screen still needs the cubit for balance and sending. It comes from context.registry.get<WalletService>(), which the registry can already resolve. I could keep the cubit's walletService() accessor and just cache its result. Asking the registry directly is better, because the dependency is then visible at construction. Screens that never use wallet state can also drop the WalletCubit include. The header gets a forward declaration of WalletService and the new member after m_wallet. Member order matters: initialization follows declaration order, and the initializer list is written in that order.

One thing I still need to check is that the registry hands back the same WalletService instance the cubit holds. Otherwise contacts saved on one screen would not show up on another, and AddressBook::changed connections would listen to the wrong object. The completer's activated lambda and saveAsContactOffer capture this or read the member later, so the reference must live as long as the screen. A registry-owned service does. The offer form opens after the send screen has closed, but the code already copies m_context out for that reason, and the contact check runs before then.

Tests should pin down a few behaviours. Typing a saved contact's address shows its name. Choosing a name from the completer fills in the address. Saving a contact elsewhere updates the details screen through AddressBook::changed. A screen built with only WalletService registered should read contacts correctly.